When stippling takes a long time, the status bar gives no sign of how far along the recomputation is, and there is no way to stop it. Users should see the progress while the picture is made. When the run can be stopped, they should get a way to cancel it and keep the previous picture.

Today the status line class holds only labels (message, note, file, size, zoom), so it has nowhere to show an ongoing stippling run. Its show_print reads the size from the current preview, which is probably stale while a new picture is still being computed. I'll give the class a progress bar and a Cancel button, both hidden by default and placed after the note in the non-permanent area. The bar counts thousandths, because the document's runs report progress that way. show_work sets the value and shows the button only when the run can be cancelled. end_work hides both. show_print will switch to planned_preview so the size matches what was asked for.

The window has to wire this up. The gl_widget's work_progress and work_ended go to these methods. The Cancel button's clicked goes to cancel_work. settings_restored brings the history back in line and reports the cancellation. A test should check the following. Both widgets are hidden at start. A non-cancellable run shows the bar but not the button. end_work hides both.